While the main window is busy, a mouse click on one of its widgets can still move the keyboard focus, even though the click itself is ignored. Busy should mean that user input leaves the window untouched, focus included, until the work finishes.

Today `FrmAster::eventFilter` drops user input during `isBusy()` only when the watched object is a widget whose `window()` is this form. By the time a press reaches a widget, though, the window system has already handed it to the native window. Qt's handling there can move focus to the clicked widget before the widget's own filter check runs. So the press itself is eaten, but its side effect is not. The fix is to also drop the input where it first arrives: when `watched` is this form's `windowHandle()`. The existing widget check stays, for input sent straight to a widget.

For the `QWindow` to be seen at all, the filter probably has to be installed application-wide. I still need to check where it is installed. `windowHandle()` can be null before the form is shown. In that case the comparison simply never matches, which is harmless. I need `<QWindow>` for this. A test should click a different widget while busy and check that focus and state stay unchanged, and that input works again once the work is done.